Re-signing an update information file loses every line that was added after the old signature entry. A URL entry appended since the last signing disappears from the signed file. Re-signing should drop only the old signature and keep those later additions, so that they are hashed and signed too.

Right now SignInfoText starts from SplitInfoSignature(Text).SignedText, which is the text in front of the last signature entry. Everything after that entry is dropped along with it. That suits the usual layout, where the signature is the final line. But when someone appends a line such as #url0=... after signing, InfoFileKeys never sees it, and re-signing quietly removes it. I want to cut out only the signature entry itself.

I'll add a small helper that keeps SignedText and appends whatever follows the signature. It finds that tail by skipping the marker kSignatureMarker and the signature value. It then removes the line breaks left over from the removed entry, so no blank line appears. I take this to mean Signature holds the value without its line end, which I still need to confirm. With no signature, the text stays unchanged.

I'd rather reuse SplitInfoSignature than parse the file again. That keeps a single definition of what "the last signature" is.

A test should sign a file whose #signature=old is followed by #url0. It should then check that the verified text lists both URLs and that the old signature is gone. The existing sign test can share a helper that signs under a fresh key.